Every place that draws a planet body has to decide for itself whether the planet is the Earth before telling the texture cache which textures it uses this frame. That check is repeated in each draw routine. I want one call that takes the planet and handles both the Earth and other planets, so draw code stays simple and consistent.

Today the header offers useBodyTexture for a single texture id and useEarthTextures, which takes the Earth's texture id and also marks the cloud, lights and specular layers. drawPlanetBody and drawPlanetGlobe each test planet->name() == "Earth" and then call one function or the other with the planet's textureId(). The Earth-specific knowledge sits with the callers when it belongs with the texture code. I'll replace useEarthTextures with a function that takes a const Planet& and a radius. It always marks the planet's own texture, and it adds the three extra layers only when the name is "Earth". Passing the whole planet avoids a bool or id pair the caller would have to get right. The header needs a forward declaration of Planet, and the comment has to describe the new behaviour. Both draw sites reduce to a single call.

A test should check that a non-Earth planet marks only its own texture id, and that the Earth marks its map plus cloud, lights and specular, each with the radius it was given. The no-texture case, an id of -1, should probably behave as useBodyTexture already does. I still need to check that no other caller of useEarthTextures remains.